A stage given on the command line fails to play when the game folder sits below a folder whose name CP932 cannot hold, such as "josé". The path should still reach its file. A path that no stored form can name should be refused with the usual failure box, not cut short or garbled.

Today CommandLineStage joins the arguments, converts the line to CP932 at once and strips the quotes. ReadSettings then copies that into FreeStage, cutting it at the buffer size. Any character outside CP932 turns into '?', so an absolute path through "josé" names no file. A path that is too long is silently truncated. Converting early is the cause. I will keep the line native UTF-8, drop the quotes, and turn '\' into '/' so it reads as a separator the way stored paths write one. That replace is sound because no UTF-8 trail byte is a backslash.

The stored form is made only later, once the path is resolved against the working folder. Inside that folder it becomes relative; elsewhere it may be absolute or use "..". If no form fits, or the result exceeds kMaxPath, the start fails with the box. The header comments on InitGame and CommandLineStage need to say the line is native now. The existing test should pin the UTF-8 output and the backslash-to-slash mapping.